In the settings window, clicking Fechar closes it at once. Settings that have been edited but not saved with Gravar are thrown away, and nothing warns the user. The window should ask before closing when there are unsaved edits, and stay quiet once they are saved or when nothing was touched. The Gravar and Fechar buttons should also get keyboard mnemonics, so both can be reached from the keyboard like in the other registration windows.

Right now Command2 is wired to QDialog::reject, and the buttons read "Gravar" and "Fechar" with no ampersand, so they have no Alt shortcut. reject does not go through closeEvent, so a guard hooked into closing would never see that path. I'm switching the connection to QDialog::close so the Fechar button, the title-bar close and probably Escape all pass through the same check. I'm also attaching a ChangeGuard to the window, the same way the stock entry, user and city windows get one. The ChangeGuard itself is shared with those windows, and what exactly it watches and how it treats reject/Escape still needs a look. It has to be created after load() has filled the fields. Otherwise the values load() writes would count as user edits and the window would always ask.

After a successful save in Command1_Click, I call markUnchanged so closing doesn't prompt about data already stored. I put the call inside the success branch and not after present(), because a refused save must keep the edits flagged as pending. A test should pin down several cases: closing untouched settings asks nothing, editing and then closing asks, saving and then closing asks nothing, and a refused save still asks. It should also check that the button texts are "&Gravar" and "&Fechar".